The device status window's polling position lives in one process-wide static. As a result, a status window of one open document continues the polling cycle that another document left off. Each document should keep its own position, so that a new document polls from the start and a second window of the same document resumes where the first stopped.

Today DeviceStatus::PollNext reads and writes the static int in SharedPollPosition. That value starts at 0xFFFF and is shared by every status window in the process, whatever document the window belongs to. So two documents interleave one cycle, and tests have to reset the static by hand. The same kind of move is already under way for the router generation and the download change flags, which become members of CDaventorDoc. So I keep the position on the document too, with 0xFFFF as the initial value meaning "before the first poll". Windows of the same document still share it. Keeping the position as a plain DeviceStatus member would not do, because it would lose the resume-across-windows behaviour the existing test expects.

Because PollNext now writes through m_doc, DeviceStatus must hold a non-const CDaventorDoc& and take one in its constructor. The three writes to the position change accordingly: the no-device return, the chosen address, and the advance past a silent device that wraps at 255. The dialog test sets the position on its doc rather than on the static. In this test, I check that a new document reports 0xFFFF, that the order still runs 0x02, 0x10, 0x20, 239, then the controller 0xFF, that a second window continues at 0x20, and that an unrelated document stays at 0xFFFF.